Rectangles in the rich edit code are still built by calling the TRect constructor directly, while the rest of the codebase is moving to the Delphi-style Rect(...) and Point(...) factory functions. The goal is one consistent idiom across sources and tests, with no change in behaviour.

In this file, TXCustomRichEdit::Notify turns the REQRESIZE rectangle from EN_REQUESTRESIZE into a TRect for RequestSize. TXRichEdit::RenderToBitmap also builds TRects directly, once to clear the bitmap with FillRect and once to pass to Meta->Draw. I am changing these three sites to call Rect with the same left, top, right and bottom arguments in the same order, so the values that reach RequestSize, FillRect and Draw do not change. I am treating this as a pure style change.

The same conversion has to happen everywhere else, including Point for TPoint in the memo and test code. In the rich edit window's FormatRange, a local variable called Rect would hide the function, so it has to be renamed (to Area, say) before Rect(...) can be used there. I should probably also check that no other local or member named Rect or Point shadows the functions. The existing tests, converted the same way, should still pass. That, together with a clean build, is the check.